The genre cell editor test claims the editor accepts text that isn't in the genre list, but it sets the combo's value programmatically, so it never shows that a user can type a new genre over the selected text. The test should exercise real typing and confirm the typed genre is committed.

Right now GenreEditorSelectsTheGenreAndTakesOtherText checks that the existing genre is selected (from 0 to 4) and then calls combo->SetValue("Space Polka") before EndEdit. SetValue skips the keyboard path completely, so the test would still pass if the control refused free text or if typing failed to replace the selection. I want the test to act the way a user does. I'll focus the combo, flush pending events with RunPending, type "Space Polka" through wxUIActionSimulator, and flush again. Then I'll assert that GetValue matches before calling EndEdit.

That extra assertion matters. If EndEdit's changed value comes out wrong, it tells me whether typing failed or the commit failed. Typing has to overwrite the selection from 0 to 4 completely. A leftover "Rock" fragment would show up as a mismatch. After that, the existing expectations still pin the result: EndEdit on cell (1, 2) with old value "Rock" returns true and reports "Space Polka".